The test-run code mixes naming styles. Some of its member functions, and the view's button toggle it calls, start with a lowercase letter: onStartClicked, readSamples, isRunning, startRun, startPlates, stopPlates, failStartUp, drawChart and enableButtons. Most of the surrounding code uses names that start with a capital letter, such as SetStatusText, StopIdlePass, ReadCalibration and ReportLostPlates. The export helper has a vague lowercase name as well. I want all of these to follow the project's capitalised style, with every caller, fake view and test updated to match. Nothing the station does should change. Consistent names make the code easier to read and search.

TestRun is the class behind the start/stop button and the idle-time acquisition pass. Its public entry points are onStartClicked, readSamples, isRunning and drawChart. The rest of the start-up sequence is private: startRun, startPlates, failStartUp and stopPlates. TestRunView has an enableButtons method. The free function that offers the export at the end of a run is called exportTest. Other members in the same class already use capitals: Stop, ReportLostPlates, TakeSamples, ReadCalibration and PortTakenByAnotherProgram. So does the view (SetStatusText, SetStartButtonCaption, StartIdlePass). The mix comes from names carried over unevenly, and I want to settle on the capitalised style the rest of the file already uses.

This is a rename only. The bodies stay exactly as they are: the switch on runState_ in OnStartClicked, the per-plate connect, identify and configure steps, and the order in Stop of buttons, caption, idle pass, holder watch, closing the plates, drawing, the port-taken message, the lost-plates report and then the export. I'm also changing configureAndRecord to ConfigureAndRecord at its call site. It is a helper defined somewhere else, so its declaration and definition need the same rename. I will look for any other callers, probably on the calibration or communication screens.

For the export function I'm choosing ExportTestRun instead of a straight capitalisation to ExportTest. The function saves the loads of one run, and the longer name says that without clashing with the testing vocabulary in the test suite. The call takes the same arguments as before: state_, samples_.Loads(), dialogs_, progress_ and exportFolder_. Only the name changes, so its declaration and definition must be renamed too.

A rename across a virtual interface needs care. enableButtons is overridden in every TestRunView implementation: the real main-window view, the replay tool's ReplayView, the benchmark's BenchView and the test fakes. If any implementation keeps the old name, the `override` keyword makes the build fail. That is what I want, because it surfaces every place I missed instead of leaving a method that is silently never called. Even though these classes are concrete, a missed override would otherwise still compile as a separate method, so the keyword is what makes the compiler find all of them.

Outside this file, the header declarations have to follow. MainWindow's idle timer lambda calls readSamples, and its start-button handler forwards to onStartClicked. The replay tool calls drawChart and exportTest directly. The bench station calls readSamples, isRunning and onStartClicked. The unit tests call readSamples, onStartClicked and isRunning. MainWindow's own lowercase slots (onCreated, onResized, onDestroyed and the button handlers) are worth renaming in the same pass so the window reads consistently. The event filter that calls onResized must follow. I'll grep for each old name afterwards to make sure none is left in comments or scripts.

No new test is needed because behaviour doesn't change. The existing TestRunTest cases already pin down the start order, status labels, button states, caption, idle flag and IsRunning after start. They must still build and pass with the new names. The replay and bench tools building and running is the check that every view override was renamed.